Nothing in the schedule tests says what happens when a line in the event schedule file contains a NUL byte. Such a file can come from a bad edit or a broken copy. The wanted rule is that a NUL ends its line. If what stays before the NUL is still a full event, it is kept. If not, the event is refused. Saving and loading the schedule again must give the same file every time, with no drift. Alongside this, the schedule tests should be folded into fewer, broader cases, and their comments shortened.

The file-loading test already covers a lot. It checks that malformed lines are skipped and that duplicate times are moved to 1001 and 1002. It checks that fields are cut to their width, for example "monday_to_friday" becomes "monday_to_frida", and that the moved times are written back. It checks the log message for a missing file. What it does not cover is a byte that C-string handling treats as the end of the text. The loader and the saver could each read a NUL-bearing line in their own way. If they disagree, a save followed by a load can change the file. So I want the rule written down as a test.

The rule I am settling on is that a NUL ends its line. The line "2000,start,daily,s.con,m.con,1" followed by a NUL and "tail" keeps its six fields, so it should load as that event and lose the tail. The line "3000,stop,daily,a.con," followed by a NUL and "b,1" has only an empty fifth field and no enabled flag before the NUL, so it should be refused. A plain line "4000,stop,Mon,*,*,0" sits after both. It shows that loading goes on past the bad line and that a short day name like "Mon" comes back as written. I will check how the loader splits lines and fields to see whether it already acts this way. If it does not, the loader needs to cut each line at the first NUL before parsing.

Building the input needs care. A std::string made from a literal stops at the first NUL. So each piece must be built with an explicit length: 36 bytes for the first line, counting the NUL, "tail" and the newline, and 27 for the second. If I get a count wrong, the test quietly checks something else.

The test should pin the result of a save, not only what sits in memory after the load. The expected file is exactly the first and third lines. I run save, compare and load twice, so a second round trip must give the same bytes as the first. That is what rules out drift. I keep this in the existing file-loading test rather than adding a new case, because it reuses the same fixture path and the Load helper.

The other test files are merging small cases into broader ones, and I do the same here. The empty-server restart case goes into the restart-warning test, and the clock-change case goes into the days and one-shots test. Merging has a cost. The fixture's SetUp no longer runs between the parts, so state carries over from one part to the next. Before the empty-server part I clear g_calls, otherwise the queued say-to-all from the warning phase stays in the recorded calls. That part sets restart_when_empty_seconds itself and reloads the schedule, so a fresh Load replaces the earlier events. In the clock-change part, debug is switched on and a new Load replaces the start events, so what remains from the earlier part looks harmless. Still, I will recheck that g_now and g_calls are set fresh where that part relies on them.

The test names need to describe the merged cases. Then a failure still points at the right behaviour, even though each case now covers more. The header comment and one wrapped comment get shortened to one line each. This matches what is happening in the helpers, settings-files and in-game command tests.